On the options sheet's Popup page, the opening speed box accepts only 1 to 10, and it silently bends anything else into that range. A speed stored outside 1 to 10 is clamped when the page loads, and then written back on OK even if the user never touched it. A typed out-of-range speed is also quietly corrected rather than refused. Stored values should be shown and kept as they are unless the user edits them. A typed value outside 1 to 10 should be refused on OK with a message, leaving the sheet open on that box.

Today `OnInitDialog` builds `m_pSpeed` as a plain QSpinBox and calls `setRange(1, 10)`. `Load` then calls `setValue(settings.m_nOpenSpeed)`, which clamps into that range, and `Store` writes back `value()`. A stored speed of, say, 0 or 20 is therefore rewritten to 1 or 10 just by opening and OK-ing the sheet. A typed value outside the range is probably fixed up or blocked by the spin box's own validator, and the user is never told. The Message-box page has the same pattern for its two capacity boxes, so I want one range-aware spin box shared by both pages rather than a per-page fix. It is constructed with its bounds, its `SetValue` can probably display an out-of-range stored value without clamping, and it reports a refusal message when the typed text lies outside the bounds. It should stay a QSpinBox underneath so the existing `value()` reads and the tests' `qobject_cast<QSpinBox>` keep working.

The page then exposes a `FindRefused(CString&)` that returns the speed box and its message, or null when the value can be stored. The sheet probably consults every page on OK, switches to the page that refuses, focuses the box and shows the message through the prompt. The header comments on both pages need to state the new behaviour. Tests should pin down three things. An untouched out-of-range speed must round-trip unchanged. A typed 11 must be refused, with the message shown and the sheet still open on the Popup tab. A valid edit must be stored.